Resetting the project without keep currently throws away the generated macros along with the function records. The macros should survive such a reset, so that what was generated is not lost and does not have to be rebuilt each time the project is reset.

Right now ResetProjectState clears each page's shown state, calls g_DocManage.Reset(clear, keep), and then, when keep is false, clears both g_FuncRecords and g_MacroMap. The macro map therefore goes away on every non-keep reset, even though it probably does not belong to the project's values the way the function records do. What I want is for only the function records to follow the document's values. So I am collapsing the early return into a single conditional that clears g_FuncRecords when keep is false and leaves g_MacroMap alone. I am also updating the comment above the function so it no longer says the generated macros go with the document's values.

Still to check: whether anything else depends on the macro map being empty after a reset, or whether it now needs its own clearing point, for example on program exit or on explicit regeneration. A test should reset with keep false and confirm that g_FuncRecords is empty while g_MacroMap keeps its entries. A reset with keep true should leave both untouched.